The settings that the main window stores, such as destinations, folder and file-name modes and the last-copy date, are read and checked inside the window's start-up code. This makes them hard to test without a window. Damaged values, such as an out-of-range MakeFolder or FileName, or an unparsable stored date, should be rejected cleanly rather than half-used. The naming header also describes its settings by the window's combo-box and check-box names, which ties a non-GUI module to the GUI. Stored date-times need one shared, strict reading that reports failure instead of guessing.

The naming header describes the folder and file-name mode constants as "cboMakeFolder indexes" and "cboFileName indexes". Each NamingSettings field carries a comment naming a widget: cboUserFolder text, chkExecExifDate and so on. The lifecycle code reads Mode and ModeSpUser from the ini and builds the list-file paths itself. I am moving that reading into a settings reader and a list-file helper that have no widgets. Once I do, the naming module should describe its values by what is stored ("MakeFolder", "FileName", ExecExifDate, LastDateExec) and by what the user folder and user format are: the current entry of their histories. It should not point at controls that the code reading them no longer sees.

The settings reader has to turn stored date and time texts back into values, and it has to report a text that does not parse. I am declaring a loose parser beside ChooseFileDate and ExifTextToDateTime. It takes the date part and the time part separately. The date is "y/m/d". The time is "h:n:s" or "h:n", and an empty time means midnight. Each number has one to four digits, and the result must be a valid date-time. Otherwise the parser returns nothing. I return an optional rather than falling back the way ExifTextToDateTime does with 2000/01/01. A fallback date would silently move a last-copy cutoff, whereas the caller can tell the user about a missing value.

Edge cases the tests should pin down: a one-digit month or hour is accepted. Five digits in any field are rejected. An impossible date such as month 13 or day 31 of a 30-day month is rejected, and so is a time of "25:00". Time with only hour and minute gives zero seconds. Garbage or a wrong separator gives nothing. At the window level, out-of-range modes should fall back to index 0, and only the bad key should be reported to the user.